The screen-saver animation redraws its whole figure box and refreshes the panel on every frame, even when nothing but the rotating figure has changed since the last frame. The saver wants to redraw only what its previous frame left behind. It can only do that safely if it can tell that nobody else has drawn into the frame buffer since its last frame. There is no cheap way to know that today, so the frame buffer needs to report whether it has been written to since a given moment.

All writes go through a few entry points: LCD_SetPixelIndex, LCD_XorPixel, LCD_DrawHLine and LCD_FillFrameBuffer. LCD_DrawPixel and the bitmap path probably reach the buffer through the first two, but I still need to check that nothing else in the file assigns to FrameBuffer directly. Readers use LCD_GetPixelIndex and LCD_GetRow. Nothing records that a write happened, so a drawer cannot trust what it left on screen last time.

I'll add a running write counter, bumped once per write call, and a query, LCD_FrameBufferWrites. A caller notes the value after drawing its own frame. If the value is the same next time, nobody else has drawn in between. Comparing the buffer contents would cost more than the redraw it is meant to save. A dirty flag would need someone to clear it, and it would serve only one reader. A counter needs no reset, and any number of readers can snapshot it. A 64-bit count will not wrap in practice. The counter bumps once per call, not per pixel, so LCD_DrawHLine and LCD_FillFrameBuffer add one each. An empty line still counts, which only forces a needless redraw and never hides a real change. The drawer's own writes also bump the count, so it must take its snapshot after finishing its frame.

Tests should pin down three things. Each write function changes the count. LCD_GetPixelIndex and LCD_GetRow leave it alone. A run of reads shows an equal count.